There are two little-endian byte encoders in the project: the shared one under formats and a private copy in the CTC binary I/O code, which the CTC and matrix-bundle writers use. The copy duplicates logic and has its own names and behaviour. Retire it so those writers encode with the shared encoder alone, producing the same bytes as before.

Today formats::ByteWriter offers u32, f32, cString, text and array writers for f32, i32, u16 and i16, each spelled out as a loop in the source file. The ctc::ByteWriter adds words for u32 vectors, floats, doubles and a length-capped name. The CTC header writer and the bundle writer depend on those extras. To drop the ctc class, the shared writer needs a 64-bit float, a double array and a u32 array. Rather than add two more hand-written loops beside the four already there, I'll add a private member-function-pointer template, each, and make every array writer but u8Array a one-line inline call to it. The f64 encoder must keep the old byte order: the low 32 bits first, then the high 32, each through u32.

The name writer is specific to bundles, so its truncation belongs there: a storedName helper cuts at the first NUL or kMaxBundleNameLength, whichever comes first, and cString appends the terminator. The writer call sites get formats:: qualification and the bytes.h include, and the now-unused encodeU32 and floatToBits helpers go. A test should confirm that CTC and bundle headers, including over-long or NUL-containing names and double matrices, encode byte-for-byte as before.